When the fast JSON load path reads the same key more than once, it builds a separate Python object for each read. This happens when two fields share an input key, or when a key matches a field and is also copied into the kept extra keys. json.loads would return one shared object for both reads. For dicts and lists the difference shows: mutating one copy does not change the other. Results should match the reference behaviour.

Today run_one_json hands each field's node to load_field, and extra_keys converts every pair not marked known with json_to_py, including pairs whose key matched a field slot. Each call makes a fresh Python object from the tree. For immutable values (numbers, strings, bools) a fresh object per read cannot be told apart from json.loads, so I leave those alone. Objects and arrays are different. json.loads yields one object per value, and any field or extra-key entry that reads that value holds the identical dict or list. Here they get distinct copies. Rebuilding identity sharing inside the fast path would mean caching converted objects per pair, which is more machinery than this rare case deserves. So I bail out with raise_fallback_int and let the general path handle it.

To know when a key is read twice, KeyIndex needs a per-slot shared flag. I set it in build when a second field lands on an existing slot and initialise it false on push. In run_one_json I check slot(s).shared together with is_container(node) before load_field; null keeps its own branch. In extra_keys I fall back when s >= 0 and the value is a container. Tests should check identity, not just equality, for both cases: two fields on one key holding a dict, and a kept extra key that is also a field. A scalar value on a shared key should still go through the fast path.